The idle benchmark's processor-time and wake-up numbers are not trustworthy for every game window. Euchre and Spades, which now belong to the benchmarked game windows, may have computer seats take their turns on timers right after opening. The benchmark then counts that play as idle activity, so those games fail the zero-wake-up goal for the wrong reason. A single five-second sample is also easily skewed by one stray wake-up. The idle figures should reflect a game that is really waiting for the user. They should be steady from run to run. A game whose timers never stop should show up as a clear failure and not as a misleading number.

Today measureIdle opens a window, prints how long the first opening takes, and goes straight into runIdle. runIdle counts the dispatcher's awake signals from a watcher thread. After kSettleMs it samples othersSeconds and the wake-up count once, sleeps kIdleMs, and takes the differences. That works for Golf and Hearts, which probably sit still once open. Euchre and Spades are being added to bench::kGameWindows, and a trick-taking game probably lets its computer seats play before the user's turn, driven by timers. The settling time is a fixed one second. If that play runs longer, every timer fire lands inside the measured stretch as a wake-up and as processor time. The game is not idle yet, so the result measures the game's pacing and not idle cost.

The fix is to wait until the game is truly idle before measuring. The settle time could be raised, but any fixed value is a guess that depends on game speed and machine. I would rather ask directly. platform::scheduler::anyRunning presumably tells whether any of the program's timers is active, and that is exactly the condition "waits for the user and no timer runs". So a new waitUntilNoTimerRuns pumps events with QCoreApplication::processEvents and WaitForMoreEvents while a timer runs. It blocks between events and does not spin. A QDeadlineTimer of kLongestWaitMs bounds the wait so that a game that never settles cannot hang the benchmark. Whether anyRunning covers every timer a game uses still needs a look in the scheduler; a bare QTimer outside it would slip past.

The wait has one edge case. If the deadline passes, the function re-checks anyRunning and returns false if a timer still runs. measureIdle then closes the window and prints a failing row that says a timer runs on. Measuring in that state would only give a number that looks meaningful when it is not. If no timer ever starts, the loop body never runs and the function returns true at once, so Golf and Hearts behave as before. processEvents with WaitForMoreEvents may block until some event arrives. A running timer always produces one, so the loop cannot stall past the point where the last timer stops.

For stability, runIdle takes kIdleStretches back-to-back stretches of kIdleMs each, after the single settle. It collects processor time and wake-ups into vectors and returns the bench::median of each. A lone stray wake-up in one stretch no longer decides the result. Because a median can fall halfway between values in general, wakeUps becomes a double and is printed through bench::fixed with zero decimals instead of std::to_string. bench::median must accept a vector of doubles; I should confirm its signature. The watcher thread writes the vectors and the main thread reads them only after join, so no extra synchronisation is needed. wakeUps stays an atomic int, and the difference converts to double when it is pushed. The quit is still queued only after the last stretch, so measuring never wakes the loop early.

The row labels still say "idle 5 s". That stays accurate because each stretch is kIdleMs and the value is the median of per-stretch figures, not a total. The thresholds are unchanged: processor time under 1e-3 seconds, and zero wake-ups.

A check should pin down three things. Euchre and Spades should reach the idle measurement rather than the timer-runs-on row. Their wake-up median should be zero once computer play ends. A window with a perpetually running timer should print the failing row within about the longest wait.